Rebuilding the contour index is not safe when the write fails. If the disk fills partway through, the index that was already there is left cut short. Other programs that read it then follow bad offsets into the vertex data.

Restoring a document's contours has a second problem. When the index has to be rebuilt and the rebuild fails, the contour lines are still loaded, with an index that does not describe them. They can then be drawn, saved and exported wrongly.

The wanted outcome has three parts:
- A failed rebuild leaves the previous index untouched.
- A restore whose index cannot be made tells the user and does not load the lines.
- The document's contour files stay as they were.

Today `RebuildContourIndex` opens the lines file for reading and then opens `g_contourIndexPath` with `fopen(..., "wb")`. That truncates the existing index before a single entry is written. It then writes the four header entries and one entry per record through `WriteContourIndexEntry`, and folds any failure into `ok`. If the disk fills halfway, the old index is already gone and the new one is a prefix. Other programs read that prefix as if it were whole and follow its offsets into the vertices. The function does return false, but the damage is done by then.

`RestoreContourFilesFor` makes it worse. When the index does not match the lines, it calls `RebuildContourIndex()` and ignores the result. The lines stay loaded with an index that does not name them.

Checking the return value is not enough, and neither is deleting the partial index afterwards: both still lose the old index. Building the whole index in a buffer and then opening with "wb" narrows the window but still truncates first. The right shape is to write aside and swap in only on success. The code already has a `ReplacingFile` for this, so I will write through it:
- Put the header entries and each record entry into bytes with `PutContourIndexEntry`, and hand them to `Writer().WriteRaw`.
- Treat success as `Commit()` returning `kReplaced`.
- If `IsOpen()` is false, close the lines file and return false as before.
- End the loop once `ok` goes false, which happens when an offset passes `ContourOffsetLimit()`, so nothing past that point is queued. Since `ok` is then false the function does not report success, and the replacement is probably not meant to be taken; I still need to check whether `Commit` installs a file that stopped early in that case.

On the restore side, when the index does not match and the rebuild fails, I will:
- set `g_drawingContoursLoaded` and `g_showDrawingContours` to 0;
- show a warning with the lines path: "等高線インデックスが作成できないため等高線データを読み込みませんでした。" followed by the path.

The mismatch warning that comes first stays as it is. That case only fires when the header was taken, and my test uses an index of "old", which is not a valid header, so only one message should appear. I need to check that count in the test.

For tests, `DocumentCopiesAndRestore` already builds two lines at levels 20 and 22 with levels 10 to 90 every 2. I will lift that into a helper, `WriteTwoLines`. Because it uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test has two halves.

The first half uses `testsupport::OldFileKeptOnFullDisk` on the index path, with `RebuildContourIndex` expected to fail, to pin that a full disk leaves the old index whole.

The second half takes the failure that restore must handle:
- Copy the lines to `site.CT1`.
- Point the index at a name from `NameWithoutRoomForATemporary`, so no temporary can be made beside it, and fill it with "old".
- Call `RestoreContourFilesFor`.

The test then checks:
- both globals are 0;
- the index still reads "old";
- `site.CT1` is byte-for-byte unchanged;
- no `site.CT2` appeared;
- exactly one message with the exact text;
- `CopyContourFilesToDocument` to another document returns -1, since nothing was taken.